With a video paused, the frozen picture drifts out of step with the editor. Inserting, deleting or retiming rows leaves the old subtitle on screen. Moving or resizing the window can leave the picture badly fitted or stale. Lines already drawn stay off-centre when the area changes width, and a two-line cue pushed to the very bottom loses its second line. The video Open command uses a generic system dialog instead of the program's own browser. OpenGL drivers that really draw on the processor are not recognised, so playback there is slow. All of this should behave correctly.

At present VideoPanel only reacts to the document's timingModeChanged signal, and only to redraw the position display. Nothing listens to row edits. After InsertCue, DeleteCue, DeleteCues or SetTimes, the cue drawn over a paused frame is the one that stood there before the edit, which can now be wrong, gone, or missing. MIFmegnyitClick opens a QFileDialog with a hard-coded video filter. LayoutPicture sets the overlay to the container rectangle but leaves lines that are already drawn at their old horizontal position, so they sit off-centre after a width change.

For row edits I will connect to SubtitleDocument::rowsChanged. Redoing the cue lookup on every signal would be wasteful, because a bulk pass sends one notification per row. It could also catch the document halfway through a DeleteCues. Instead I set a queued flag and run the refresh once through a queued invocation, after the pass has finished. I skip all of this when nothing is loaded. The grid's current row must not move because of this refresh, and the test checks that after an insert. The cases to cover are an inserted cue under the position, a deletion that brings the earlier italic cue back with its style, retiming that leaves the position empty so both lines hide, a shift that brings a different cue up, and deleting every row.

For the window, the panel is built first and placed into its window later. It can only watch the top-level window once it is shown, so it installs an event filter there from showEvent. A drag sends a stream of moves, so a single-shot timer waits 100 ms after the last one. It then refits the picture to the aspect and draws the same frame again with a zero-offset relative seek. This only happens when the video is loaded, not running, not fullscreen, and the area is visible. The test breaks Panel1's geometry on purpose and then moves the window. It expects the fitted rectangle back and the clip drawn again at the same position, with playback still stopped. Resizing while paused must give exactly what FitPicture computes for Panel3. LayoutPicture will also re-centre the overlay's existing lines to Panel3's width. A two-line cue at the maximum vertical position must be lifted so its second line ends inside the overlay, without overlapping the first. A position that leaves room, such as 10, must stay exactly where it was put.

The Open command should not pick the dialog itself. I will make it call a replaceable function that returns a path. The shell wires that function to its own browser in video mode, and the unit test wires it to a lambda. An empty answer still hides the area that the command opened and pauses the video. The action gets the object name MIFmegnyit so tests can find it. A failed load emits a signal with the path, so the shell can report it. The shell side has its wiring and its own test.

For rendering, the existing choice of software rendering will also be made when OpenGL itself rasterises on the processor. This needs a name check on the renderer string. The tricky case is the AMD string, which contains "LLVM": a naive match on that would throw away real hardware. The check must accept llvmpipe, softpipe, the Windows GDI Generic rasterizer and an empty name. It must reject Intel, NVIDIA and AMD renderers. A data-driven test pins down exactly these strings.

The row-change and still-picture tests wait with WaitFor and a 2-second limit, because the refresh and the still repaint are deferred. A plain check made straight after the edit would race the queued work.